Restoring an item from Blog › Trash… blocks the window. The deleted article or blog is read back from the history and written into the store on the main thread, so for a blog with many articles the interface freezes until the work ends. The restore should run in the background, as the import and export do. The outline and the selection should still update to show the restored article or blog. Errors should still appear as "Error restoring <label>: …". Callers, including the trash window and the tests, need a way to learn when the restore has finished and whether it worked.

Today `restore` does everything inline and returns a bool. It checks that the history is available and saves the current edits. Then it calls `trashedRecords`. `restoreArticle` looks up the owning blog with `blogWithIdentity`, rejects a duplicate uuid by walking `owner->articles`, stores the article, and appends it to the owner's list and sorts it. `restoreBlog` rejects a blog that is already listed, stores its records and calls `model.addBlog`. After that come `takeFromTrash`, whose failure is only debug-logged, and the outline reload and selection. Reading the history and writing the store are the slow parts, and they hold up the main thread.

I want the same shape the export already uses: a `Task` given to `TaskRunner::start`, with `work` running off the window, `closing` running on the main thread, and `errorText` built with `TaskRunner::printedAfter(failed)`. That way the error prefix still matches what the tests check. The key rule is that the work must not touch the live model lists or the window. So before starting the task I take a small value snapshot on the main thread. It holds the owner `BlogPtr`, a flag for whether a blog with the item's blog uuid is listed, and the uuids of the owner's articles. The duplicate checks run against that snapshot in the task, and the functions take `Model&` and the snapshot instead of `WindowOperations&`. The list changes move to the closing step: appending the article and sorting with `sortNewestFirst`, or `addBlog`. That closing step only changes the lists when `outcome.ok` is set.

I could instead do the checks on the main thread and hand only the database work to the task. But the article check needs the trashed records to know the article's uuid, and reading those records is exactly the work I want off the window. Snapshotting the uuids keeps all of that in one task.

Results come back through shared pointers (`std::make_shared<ArticlePtr>`, `std::make_shared<BlogPtr>`) that both lambdas capture. `done` is moved into the closing lambda and called with `outcome.ok` on every path, including the early failure when the trash is not available. In that case `done(false)` is called directly. The `takeFromTrash` call and its log-only catch move into the work, after the store writes, so a failed take still counts as a restore. The work captures `&model`, and the closing step captures `&window`. I'm assuming the window outlives the task, which TaskRunner probably guarantees, but that is worth a look. One edge case: the article's `blog` field points at the live owner object from the work thread. It is only assigned there, and the owner's list is changed only in the closing step.

The signature becomes `void restore(window, item, std::function<void(bool)> done = {})`, and the header comment needs to say what `done` receives. Every caller has to change: the trash window probably refreshes its list in `done` instead of right after the call, and the workflow tests need a helper that waits until the outcome arrives. The UI test should wait until the list has been read again and is empty. The export test now waits for the "File exported to:" alert instead of checking for the file straight away.

The tests should pin down a few things. A restored article comes back, is selected as `currentArticle`, and leaves the trash empty. A restored blog comes back with its content. An orphan article fails with exactly one error starting "Error restoring Orphan: " and leaves the trash untouched. After its blog is restored first, the same article restores and the blog has one article. The model lists must not change when the work fails.